When a document save fails because the disk refuses the write (it is full, over quota, read-only, the folder can't be written or searched, or the disk errors), the document only keeps a human-readable error string. Callers such as the projects screen can't tell which of these happened, so they can't tell the user in plain words why the save failed. The document should also keep the system's error behind a failed save, and clear it on success. Tests need a way to make such refusals happen at the package itself or at a chosen entry, and to check that the package is left as it was.

Today `saveToURL` runs `writeNew` or `writeOver` on the queue and gets a `WriteResult` with only `ok`, `error` and `modified`. Every failure path with a system cause builds its message with `describe` and drops the number. The main-thread continuation copies `result.error` into `m_lastError`, and that is all a caller can learn. A library layer that wants to say "the disk is full" or "the folder can't be written" would have to parse strerror text. So I'm giving `WriteResult` a `std::error_code code` and the document an `m_lastErrorCode`, exposed through `lastErrorCode()`. It is set from the result on failure and cleared on success. It is also cleared on the "nothing to save" path, because that failure has no system cause.

The codes must be accurate, and errno is fragile here. `describe` calls `std::strerror` and builds strings, and `writeTreeAt` recurses and then calls `fsync`. So at every failure I capture errno into a local first, build the message, and restore errno where a caller reads it afterwards. `writeTreeAt` is the case that matters most: `writeNew` reads errno after it returns false. In `writeNew` and `writeOver` a small `fail` lambda sets both `error` and `code` from one int, which keeps them from drifting apart. `abandon` in `writeOver` gets an optional code. Its existing calls for hook interruptions, or a folder in the way of an entry, pass none, because those aren't system errors. The `renameat` failure and the entry write failure pass theirs.

To test real disk failures without filling a disk, I'm adding a `WriteErrorHook` that maps an entry name to an errno, with 0 meaning none. A `refused` helper sets errno and returns true, so the code behaves exactly as if the system had failed the call. I considered reusing `SaveFaultHook`, but it returns a bool and is meant for interruptions with custom messages, not errors carrying a code. The hook is consulted in a few places. With entry "" it is checked at the start of each save, before the `lstat` in `writeOver` and before the existence check in `writeNew`. Inside `writeFileAt` it is checked before the `openat`, using the real entry name, not the temporary one. In `writeOver`'s single-file branch it is checked with the file's name before `writeFileAtomically`. `writeFileAt` takes the hook and an entry, `writeTreeAt` takes the hook, and the hook is captured into the queue lambda like the others.

Some edge cases. In `writeNew`'s folder path, an open failure and a tree failure both have to set `code`. In that path errno after `writeTreeAt` is valid only because of the restore. If `lstat` in `writeOver` finds the package missing, the code is ENOENT, which a caller can treat as "gone" rather than "disk refused". An EDQUOT has no `std::errc` equivalent, so callers have to compare it by value.

Refusals must not damage anything. In `writeOver`, entries are written inside the package beside the old ones and only renamed after all succeed, and `abandon` unlinks the pending temporaries. So a refusal at any entry leaves the old contents. In `writeNew` the temporary folder is removed with `remove_all`, so nothing is left next to the target. The header also needs `<system_error>`, the new hook type and setter, and the new signatures.

The test should loop over several errors at different points: ENOSPC at "b", EACCES at the package, EIO at "a", EROFS and EDQUOT at "c". For each, an overwrite should fail with exactly that `lastErrorCode`, a message containing the strerror text, the same listing and the old contents. Creating a copy should fail the same way and leave no stray files in the folder. Clearing the hook should then let a save succeed with an empty code. A final case checks that saving over a removed package reports no_such_file_or_directory.